When the NAT-PMP gateway sends the public address answer twice, or a late answer to an earlier request arrives, port mapping fails. The stray packet is taken as the answer to the pending mapping request, and the real mapping answer is then refused. The mapping should still succeed on networks that duplicate or delay datagrams.

Today ReadNatPmpResponse hands whatever readnatpmpresponseorretry returns straight to the caller as the answer to the pending request. Libnatpmp itself accepts any well-formed answer for the pending request and then clears it. So a second copy of the public address answer, arriving while a mapping request is outstanding, is read as the mapping reply. The real mapping answer that follows is then rejected because no request is pending. I will compare answer.type with the opcode byte libnatpmp keeps in pending_request[1]. On a mismatch I set has_pending_request back to 1 and return kNatPmpTryAgain, so the caller keeps waiting and libnatpmp keeps retrying. Doing this inside the wrapper keeps callers unaware of libnatpmp's quirk.

The interface comment needs updating to say that an answer of another kind counts as none read. For the test, the loopback gateway gets a setting that sends the address answer a chosen number of times. A case with two copies should still end in kMapped with lifetimes 5 and then 3600.